The main window builds the whole side panel (the Hits/Lost counters, the smiley, the Start, Stop and Exit buttons, the Pause box, the Level and Acceleration readouts) and the Options and Help menus by hand in its own constructor. That layout cannot be built or checked on its own without standing up the full window and game. I want the panel and menu construction to live in a separate UI unit that any parent widget or menu bar can use. The window must look and behave exactly as it does now: same object names, captions, geometry, fonts and menu structure.

Right now MainWindow's constructor creates every panel widget but the Pause box through two private helpers, addLabel and addButton. Each one makes the widget on m_client and sets its object name, the system font and the geometry; addLabel also sets top-left alignment. The Pause check box is built inline the same way. buildMenus builds Options with Level and Acceleration submenus holding the checkable items I to IV, named "LI".."LIV" and "SI".."SIV", then Help with About. It stores each action in m_menus under its game id and keeps About in m_about. Nothing of this can be built without a MainWindow.

I plan to move the panel into a function in the new ui/panel unit. It takes the parent widget and returns a plain struct of the pointers the window still needs: label1, label2, label8, label9, label10, command1 to command3 and check1. A second function takes a menu bar and returns the options and help menu actions, the four level and four speed items, and about. The window then only wires things: it copies the pointers into locals and into m_check1, and fills m_menus in the same loop over game::levelItems and game::speedItems. I prefer returning pointers over passing MainWindow in, because the unit should not depend on the window or on the game ids. The mapping to ids stays in buildMenus. I also don't want to just make addLabel and addButton public, since they are tied to m_client.

Label5, the "Game Over" caption, does not belong to the panel. It must be created before the letter boxes so the boxes sit above it, and its font is fonts::gameOver, not the system font. So I build it inline in the constructor: object name "Label5", top-left alignment, geometry 24, 136, 300, 64, then the gameOver font. It used to get the system font first and then have it overridden, so skipping that step changes nothing. Its grey palette and event filter stay as they are. The panel is made after the boxes, at the point where the old calls were, so creation order and stacking among siblings stay as they were.

The order of calls also matters for the boxes. The first box's focus policy is set before the panel exists, and the new code keeps that. Inside the new unit I must keep every object name, caption, rectangle and font exactly as the old helpers set them. That includes the odd sizes, such as Label2 at a height of 15 and Label10 at 33 with the smiley font. The later code that names the value labels for a listener and connects the buttons looks them up through these pointers, so nothing there changes. The menus must stay ungrouped and checkable, because a QActionGroup would move the tick by itself, and the game owns that tick.

In the header, the addLabel and addButton declarations go away. buildMenus stays, because it still does the id mapping. The source gains the ui/panel.h include. The header probably still needs QLabel and QPushButton forward declarations elsewhere, which I should check before removing any. I also have to add the new unit to the build. I should confirm the comment about access letters and shortcut keys is carried over into the new unit, since buildMenus now keeps only the part about ticks.

A test should build the panel on a bare QWidget and assert each object name, caption, geometry and font, along with the Pause box's geometry 392, 184, 97, 17. It should build the menus on a bare QMenuBar and check the titles, the object names "menu_options", "menu_level", "menu_speed", "help" and "about", the eight item names, that every item is checkable, and that no item has an action group. A window-level test should check that m_menus maps each game id to the expected action and that Label5 still lies below the boxes.